When a tape is cut, the first part's closing frames only bring the tool back in X and Y if both offsets are nonzero. A move along a single axis is never undone. Every tape should end back at the program's starting point whenever X or Y is off.

In TapeCopy::WriteCut, after the closing frames, returnXY is computed as offsetX_ != 0 && offsetY_ != 0. So a program that has moved only in X, or only in Y, gets its Z undone through ZFrame, but no XYFrame is written before N000M30. The next tape then starts away from where the program starts. The cause is the && where || is meant. XYFrame already takes both negated offsets, so writing a zero for the axis that never moved should be harmless. That makes changing the condition to || the smallest fix; I don't need to emit a single-axis frame.

The return frame makes each first part with an offset in only X or only Y longer. That probably explains the related splitting changes: a larger length limit in the splitting test, and a check in TRazbivka that stops repeated cuts whose remainders don't shrink. Tests should pin down that an X-only or Y-only offset produces the return frame, and that zero in both axes still produces none.